When the host document is loaded into the source image, every level of its pyramid above level 0 is reduced straight away. Many passes never read the upper levels, or read only the first one or two, so that work is often wasted and makes each load slower. Upper levels should instead be built only when something first asks for them, one level at a time and only as high as requested. A lazily built level must be identical to the same level from a full rebuild, for both 8-bit and 16-bit documents.

Today `rebuildPyramidFrom` loops from the given level to `topLevel`. For each level it runs one `renderRegion` reduction pass, `kJobReduce` or `kJobReduceFloat`, split by tiles. It marks the image `kPyramidRebuilt` only at the end, and drops the state to `kPyramidLevel0Filled` if a cancel cuts a pass short. The load path probably calls this right after level 0 is filled, so the whole reduction cost lands on every load.

I'll pull the single-level reduction out into a helper and keep a `pendingLevel` on the image: the lowest level not built yet, or 0 when none is pending. Deferring sets it to 1, or 0 when `topLevel` is 0, and marks the image rebuilt. `ensurePyramidLevels(image, level)` does nothing when the request is below `pendingLevel`. Otherwise it clamps the request to `topLevel` and reduces level by level. It stops on a cancel and leaves `pendingLevel` where the work stopped. I'm building whole levels rather than single tiles on demand because each reduction pass then reads a complete level below, exactly as the full rebuild does, so the results match. The building can run inside another pass, so I set `currentPass` to -1 while it works and restore it afterwards, keeping that pass's progress clean. A full rebuild resets `pendingLevel` to 0. `createPyramidImage` now keeps its memory when the geometry is unchanged, so `initPyramidImage` has to clear the block fields.

The test loads an 1100×700, three-channel document at 1 and 2 bytes per sample, using three processors. After loading, the image must be rebuilt with `pendingLevel` at 1. Asking for level 2 moves it to 3, asking again for level 1 leaves it there, and asking for the top level brings it to 0. Every upper level, sampled every 7 rows and 5 columns, must equal an eagerly rebuilt copy exactly.